The loop-driven upstream exchange costs more per request than it should. Every time it waits for input on an upstream connection it looks up the loop's reactor again, and every deadline refresh, idle-pool check and sweep reads the precise monotonic clock, though deadlines are only checked every 200 ms. Under many short proxied requests these small costs add up on the hot path. I want the same timeouts and idle expiry with less work per request. Starting a new upstream connection after its loop has ended should fail cleanly with a cancellation error instead of going on.

Today `owned_socket::wait_input` calls `boost::asio::use_service<reactor>` on the socket's execution context each time it arms a read. `watch` does this for every connection it puts under watch, whether the connection is kept idle or read by an exchange. `use_service` goes through the context's service registry, which probably takes a lock and walks a list, only to return the same reactor each time. Separately, `refresh_deadline`, `driver::sweep`, `driver::reuse` and `driver::keep` all call `clock_type::now()`. `refresh_deadline` in particular probably runs several times per exchange, as progress pushes the deadline out.

For the reactor, I resolve it once when the `driver` is built, since the driver lives as long as the loop, and hold it as a reference. Each `connection` also gets a reference to it at construction, so `watch` can pass `c->reactor` straight to `wait_input`, and `wait_input` stops looking it up. I considered caching it inside `owned_socket`, but the connection already exists per loop and is what `watch` holds, so it is the natural place. The reference is only as long-lived as the io_context, which the socket `d` already depends on, so this adds no new lifetime rule. `open_new` now builds connections from `driver_->reactor_`, so it has to deal with a missing driver. When the loop has ended I return `error_operation_cancelled` first, before the address check, rather than dereference null.

For time, the precise clock is more than these uses need. Deadlines are only looked at on a timer every `sweep_every`, which is 200 ms, and idle connections live for `idle_life`, which is 60 s. Being a few milliseconds off changes nothing that can be observed. I add a helper that reads `CLOCK_MONOTONIC_COARSE` with `clock_gettime` and converts it into a `clock_type::time_point`. The coarse clock is typically read without a trip into the kernel and without touching the precise timer source. I use it in all four places, so every deadline and `idle_since` is written and compared in the same coarse time. The `steady_timer` that schedules sweeps keeps its own clock, because it only decides when to look, not what is due.

There is one edge here. Converting into `clock_type::time_point` is only meaningful if `clock_type` counts from the same epoch as `CLOCK_MONOTONIC`, which is true of `steady_clock` on Linux. That is probably what `clock_type` is, but I should confirm it. I also need to check that no other code in the file still compares `deadline_` or `idle_since` against `clock_type::now()`. The coarse clock can lag the fine one by a tick, and mixing the two could make a fresh deadline look already passed. That risk is small given the 200 ms check interval, but it is better avoided.

Alongside this, the proxy's upstream-news handler will open a request scope, so that calls it makes for the request find the request's connection without a lookup. This is the same kind of saving, on the other side of the transfer.

Tests should pin down a few things. An exchange with a short timeout still ends within roughly one sweep interval after its deadline. An exchange with a zero timeout is never timed out. A kept connection is reused before `idle_life` and dropped after it. A reused connection's input wait still fires on its loop. Calling `open_new` after the loop has gone returns the cancellation error and does not touch the driver.